The plausibility checks compute Pearson chi-square statistics by hand in two places: the age ratio check and the overall sex ratio test in the SG6 age/sex table. Each site writes out the sum of squared deviations over expected counts and then calls the upper-tail p-value routine. This duplication makes the checks harder to read and leaves room for inconsistent formulas. Both tests should use the project's shared chi-square goodness-of-fit facility. The reported p-values should stay the same for identical inputs.

Today `age_ratio()` computes expected counts for a and b from the 0.85:1 split. It then sums the two (o−e)²/e terms into `chi` and passes that with one degree of freedom to `stats::ChiSquareUpperP`. `AgeSex_SG6` does the same with `s.all_boys`/`s.all_girls` against `eb`/`eg`, guarded by `eb > 0 && eg > 0`. The goodness-of-fit logic is spelled out inline twice, and the project now has a chi-square module, which I'll include as "stats/chi_square.h". I want both sites to call `stats::chi_square_test` with fixed-size arrays of observed and expected values and the degrees of freedom, then read `.p` from the result.

I'm passing `std::array` and not building vectors because each test has exactly two cells. CTAD keeps the call compact, so I'll add `<array>`. The observed counts are integers and need an explicit `static_cast<double>`, so both arrays deduce to `std::array<double, 2>`. I pass df = 1 explicitly rather than deriving it. Both tests compare against an externally fixed ratio, so cells − 1 matches the old hard-coded value. I keep the existing guards: `age_ratio` returns early when `b == 0`, and the SG6 test runs only when both expected counts are positive. This is important if the shared routine divides by expected values without checking.

I'm leaving the per-group `term` lambda in SG6 alone for now. It deliberately yields 0 when e ≤ 0, and I'd need to confirm the shared routine handles zero expectations the same way. A test should check that the age ratio and sex ratio p-values match the old inline formula on a few known inputs, including a case where the observed counts equal the expected counts exactly (p = 1).